When the encrypted database file is damaged, or belongs to another installation, the operator today only sees SQLite's raw engine text, which is in English. Instead, the error should name the affected file in plain Portuguese and tell them to contact support, with the engine's detail kept for diagnosis.

The error-throwing helper currently builds its message from sqlite3_errmsg (or sqlite3_errstr when there is no handle) and appends a context in parentheses. It then throws SqlException with the primary code (code & 0xff) and the extended code. For SQLITE_CORRUPT or SQLITE_NOTADB, which with sqlcipher is what a page that fails to decrypt probably produces, this gives something like "file is not a database". The operator can't act on that, and support doesn't learn which file it was.

I'll compute the primary code once and reuse it for both the check and the throw. When a handle exists and the primary code is CORRUPT or NOTADB, I replace the message with a Portuguese sentence naming the file, taken from sqlite3_db_filename(db, "main") and converted with QDir::toNativeSeparators. The original message, context included, goes after "Detalhe:". sqlite3_db_filename can return null or an empty string for in-memory databases, so I guard against null. Without a handle there is no file to name, so the raw text stays. The codes carried by the exception don't change, so callers that branch on them are unaffected.

A test should open a file that is garbage or uses a wrong key and assert that the message contains the native path and the engine detail, and that the code is SQLITE_NOTADB. Other errors, such as a constraint violation, should keep the old message.